The main window enables and disables its controls one button at a time, so links, check boxes, option groups and pop-up menu commands are not switched together with the buttons, and the user can start commands the logic does not allow. The program logic should publish, after each state change, one complete set of allowed commands. The view should then enable exactly those controls, and keyboard focus should never end up stranded on a disabled control. The test doubles have to follow the new interface.

Today IMainView has SetButtonEnabled(Button, bool), and this parts test view just forwards each call to an onButtonEnabled observer. Only the Button enum is covered, so the navigation links, the settings checks, optScanMode and the menu items have no enable rule at all. The interface also still declares SetTrayIcon and ShowDialog. The window code leaves both empty, and here ShowDialog only logs "basic dialog". Those now belong with the parts, so they leave IMainView. I'm replacing the per-button call with SetCommandsEnabled taking a CommandSet, which is a bitset over the new Command enum. A whole set is better than individual toggles because the view can then diff against what it currently shows, and no command can be left stale. The LongOperation constructor and destructor call UpdateCommands, so starting or finishing a long operation republishes the set.

For the fake, I'll store the last set in an enabled member and pass it on through onCommandsEnabled, and I'll drop the tray and dialog overrides. Tests should check that, while a long operation runs, the stored set excludes the commands it blocks, and that the set comes back when the operation ends. In MainWindow, I need to handle focus: a control that loses focus by being disabled should get it back when re-enabled. Failing that, focus goes to the shown screen's first enabled tab stop. Nothing should move while the window is not active.